The check on file names reported by the unit is wrong in both directions. It refuses ordinary names that merely contain two dots in a row, such as "a..b" or "x..y". It also lets through names that Windows would turn into a different file or a device: names ending in a dot or a space, CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Each accepted name should mean one file in the operator's folder, the same file on every system.

Today IsSafeUnitFileName rejects any name that contains ".." anywhere. That is broader than it needs to be, because separators are already refused character by character and the names "." and ".." are caught on their own, so "a..b" is just a name. The device check has gaps. It upper-cases the stem before the first dot and trims trailing blanks, which handles "con .hxw". It only knows CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one ASCII digit. Windows also treats CONIN$ and CONOUT$ as devices, and it counts the UTF-8 superscripts ¹, ² and ³ as digits after COM or LPT. It also drops a trailing dot or space, so "PROG." would write "PROG".

I'll drop the ".." substring test and refuse names whose last character is a dot or a space. I'll add CONIN$ and CONOUT$ to the reserved list. For the COM and LPT prefixes I'll look at what follows the first three characters: refuse when that is one ASCII digit or exactly one of the three two-byte superscript sequences. That keeps COM10, LPT and COMPUTER allowed. A leading space stays allowed, but "..." does not: since "..." ends in a dot it is refused by the trailing rule. The header comment should list the new rules. The tests should pin down each of these cases, including "a..b" now being accepted.